Exporting a page as a PNG or JPEG picture can bring the whole program down when memory runs short. If painting a band fails, the program aborts instead of reporting the failure. If a picture shared by several bands fails to decode, the bands waiting for it probably get a vague error rather than the real one. A JPEG page given up half way can free its buffer twice. The export should fail cleanly with a readable message, such as out of memory, and the program should keep running. The export's threads should also come from the same pool as the other paint work.

Today renderBands starts its own std::thread workers, as many as hardware_concurrency clamped to 1..8. Each worker runs a lambda that takes the next band and a free pixel buffer, paints the band and hands it to the writer loop on the calling thread. Nothing in that lambda catches anything. A std::bad_alloc while painting, or one thrown from a picture decode deeper down, escapes a std::thread and ends in std::terminate. Even if it did not, the writer would wait on `changed` for a band that never comes.

I want the workers to run as a PaintJobBatch on the shared pool, sized by PaintJobThreads() and still clamped to 1..8, with as many jobs as threads. Each job calls the band loop, now named paintBands. If it throws, the job sets `failed` under `mutex`, notifies `changed` so the writer and the other jobs stop, and rethrows so the batch keeps the first exception. Where the joins are now, I call Wait() and map what comes back. For std::bad_alloc and std::length_error the message is "brak pamięci na obraz strony". For anything else it is the internal-error message. In every case `ok` becomes false. Rethrowing on the caller's thread is better than swallowing the exception inside the job, because the caller can then tell the cause, and the batch already carries an exception_ptr for this. I also want a way to hook the start of each band, through BandStarted(k), so a test can make a chosen band fail.

The picture cache has a related gap. When one band decodes an image for the others, it sets the promise only if decodeImage returns. If decoding throws, the waiters probably see a broken promise instead of the real cause. I should check whether the half-made entry stays in m_entries. Catching the exception and setting it on the promise makes every waiting band, and the decoding band itself through ready.get(), fail with the same bad_alloc. That then leads to the same out-of-memory message.

The JPEG path needs more than exception plumbing. jpeg_mem_dest hands its buffer over only when compression finishes. When a page is abandoned half way, m_bytes points at memory the library has already freed, and our destructor frees it again. I replace it with a destination manager of our own: a std::vector of JOCTET that starts at 64 KiB and doubles from empty_output_buffer, with term_destination recording how many bytes were used. Bytes() then reads from the vector. If resize fails, it calls ERREXIT with JERR_OUT_OF_MEMORY so the library's error exit longjmps as before. This needs jerror.h. The manager has to be the first member so that casting info->dest back works. No object with a destructor may be live in grow when ERREXIT jumps, which holds because the try/catch has closed by then.

Other code changes too. The shared batch in the job code must hold the first exception and stop starting jobs once one fails. The photo-loading dialog moves onto the same batch, so a picture that fails there also comes back as an exception.

Tests should pin these down. A throwing BandStarted on one band should make renderBands return false with the out-of-memory text, without terminating or hanging. A throw of some other type should give the internal-error text. A JPEG export aborted midway should not crash, ideally under a sanitizer. A failing decode shared by several bands should report the real cause rather than a broken promise.